Settings are loaded at startup and then thrown away, so the display comfort options (scale, fullscreen) neither take effect nor persist when changed in game. The command-line scale and fullscreen options also do nothing. They should apply, and in-game changes should be saved.

Right now main loads the settings into a const value and discards it with a void cast, and the comment claims the view and media back ends take their parts of it, but nothing hands it to them. The command line already parses a scale percentage and a fullscreen flag into its options, yet main only acts on the screenshots directory. So I keep the settings mutable and pass them to the comfort object that the game's host owns. I also give it a save callback that calls saveSettings and, on failure, reports the settingsPath on stderr. A failed write shouldn't stop the game.

The command-line scale has to apply only to this run and must not overwrite the saved value. That's why it goes through a separate override after the settings are installed, rather than being written into settings before useSettings. Fullscreen follows the same pattern: a start-time request, not a stored preference. The lambda captures settings by reference. That's fine because settings lives until QApplication::exec returns. The Comfort methods probably need to be added or checked on the host side. Tests should pin down that a scale override isn't saved and that a later in-game change does trigger a save.